The emulator setup screen only records a program path per emulator. There is no way to say what arguments an emulator needs, so cores and wrappers such as RetroArch can't be set up there. The "SNES" tab shows a registered emulator but can't edit or remove it. The tab strip also hides tabs when the window is small. Wanted: each emulator row gets its own argument template, the shown registered emulator can be saved or removed, and every tab stays reachable at any window size. A bare command name found on the PATH should also count as a valid program.

Right now Setemfrm keeps one path per emulator row in paths_, plus a browse button and a "Default" check box. rowsTab(const char*) builds each tab's page from those rows. The "SNES" tab has SnesBox, SnesDefbox, SnesFormBox, AddEm and SSCommand12 for registered emulators. That lets a user pick and add a record, but not change or delete one. Tab navigation is only the QTabWidget's bar, and on a narrow window that bar can push tabs out of sight.

Launching needs more than a path. An emulator such as RetroArch needs a core and flags, and the screen has nowhere to put them. So each row gets a QLineEdit for its template, held in rowArguments_ and handled by rowArgumentsEdited. A template has to travel with its row's default, so readOpening now returns arguments too. A row counts as ticked when both its path and its template match the system default. I'm putting the rules in emulators::setup rather than in the widget so they can be unit-tested. The header pulls in emulators/Setup.h for PresetState and Finder.

Some rows have no program to browse for, only a preset such as a libretro core. They get their own state: presets_, presetPaths_, presetArguments_ and presetChecks_, with presetClicked and presetArgumentsEdited. The Finder in Hooks says where to look for programs and cores. Its empty members mean this machine, which lets tests point it somewhere else. For the registered emulator on the "SNES" tab I add Snesargbox, SaveEm and RemoveEm, with shownRecord_ tracking which record is shown. showRecord and clearRecord fill and empty the fields. Because these fill boxes from code, setBox uses a signal blocker to tick or clear a box without firing checkClicked and writing to the ini. For tabs, I keep the QTabWidget but add SSTabList beside it as a list of tab captions, and wrap each page in a scroll area. That avoids rewriting the page structure. rowsTab now takes a std::string plus an optional heading. The SNES, Master System and scan pages get their own builders.

Edge cases. A path with no "/" is a command name, so "Enter Location" on most rows now fails as "file not found" instead of being stored. The Snes9x DOS row still treats it as missing. A command name that is found is stored exactly as typed. applyOk must never overwrite a chosen default with "Empty" or an empty path, because a fresh file opens with every SNES box ticked. An empty template clears any stored template.

Tests should pin down these points: OK leaving an existing default alone when the ticked row is empty; PATH lookup, both found and missing, with the exact message text; templates moving with defaults; and the changed expectation for zsCheck.